Loading a bitmap can give different results for the same kind of file depending on its size and on how the read goes. A small picture is decoded straight from the first read, while a larger one read in one piece may decode memory that was never written if the read comes up short. Every load should decode the same well-defined bytes, with unread parts always zero.

Today `loadBitmapFile` has three routes. When `wanted` equals `headSize`, it decodes `headBytes` directly, using every byte of the head and ignoring what `bmpBytesRead` says the window needs. Otherwise it allocates a buffer. If the only range starts at 0, that buffer comes from `malloc` on the assumption that a read from the start fills it. If the file turns out shorter than `fileSize` claimed, the tail stays uninitialised and is decoded anyway. The result depends on which route a file happens to take.

I am dropping the head fast path and the `malloc` special case. Every load will `calloc` the buffer and read only the ranges, so anything not read is zero on every route. The saving from the two special cases is small next to having one predictable path. Without the early return, `wanted` can be 0 for an empty file. `calloc(0, 1)` may return null, which would wrongly throw `bad_alloc`, so I clamp the size to at least 1. Tests should check that a small picture decodes the same as before, that an empty file does not raise `bad_alloc`, and that bytes a short read never fills decode as zero.